The platform web windows, GTK and Win32, build their cache and data folder paths from the application identifier by reaching into app-level headers themselves. This ties window code to the app. The identifier should instead come to each window from whoever opens it, so the paths stay the same.

Today App::run fills a WindowSetup with settings, the start address, scripts, icon and data_folder, which is the app data path plus "webview". The GTK window builds its cache path from g_get_user_cache_dir, kIdentifier and "webview". The Win32 webview_data_folder() appends widen(kIdentifier) to LocalAppData, which is why that file includes lib/context.h. So platform window code reads an app constant directly. I want the app to pass the identifier in the setup, with webview_data_folder taking it as a string_view. The GTK and Win32 code then only read setup.identifier.

The other shared code that used lib/host.h now includes call/app_data.h, and this file needs that include too. WindowSetup needs the new identifier member, which I still have to check. Every other place that builds a WindowSetup must set it, or the folder will be created with an empty name. A test should confirm that the GTK cache directory and the Win32 data folder still end in the same identifier as before.